When one song ends and the service already has the next one prepared, two things can go wrong, and no test covers either. If the next file is on a mount that hangs, the song before it must still end when its sound ends. If the next file was deleted, turned into a folder, overwritten or replaced while the previous song played, the service must play what the path holds at that moment, exactly as a fresh play would. I want tests that pin both behaviours down, and the hanging-mount tests must clean up after themselves even when they fail part-way.

The playback service gets the following song ready while the current one is still sounding. The end-of-song path then adopts it if the window plays the same key. That shortcut has two risks. First, the preparation may wait on a file that hangs, which would delay the end of the song before it. Second, the prepared song can be stale: the file at that path may have changed between preparation and the end of the previous song. The service side appears to be getting a check of the file's identity when adopting, and it drops the separate open wait in favour of the single least-left margin. So the tests need to hold the service to "the end comes on time" and "what plays is what the path holds now".

The existing hanging-mount test forks the FUSE helper and waits for the mount inline. It unmounts and kills the server only after the loop. An ASSERT_TRUE inside the loop returns early and skips that cleanup, which leaves a hung mount and a live server process behind. I'm moving the fork, the readiness check and the teardown into a small RAII class, HangingMount. Its destructor does the MNT_DETACH unmount and the SIGKILL/waitpid, so every exit path cleans up, and a second test can reuse it. It exposes Ready() and operator/ so the test bodies read as before, with the skip done right after construction.

Reports has a latent hazard. It installs a lambda capturing this into label.Feedback and never removes it. A report from a playback thread that arrives after the Reports has gone out of scope would write into a dead vector. That becomes likely once tests deliberately leave a song hung on a mount. So Reports keeps a reference to the label and clears Feedback in its destructor. Copying becomes deleted, since a copy would leave two owners of one callback.

For following songs I need a Reports variant that behaves like the program: on the first 100 that ends a real song, it calls PlayFile with the next path. It must also answer the service's question about what follows. A free function returning a global string is enough for AskFollowingSong, and the destructor resets it to nullptr. The `values.size() > 1` guard keeps a lone immediate 100 from counting as a song's end. After() returns the reports that come after the first end.

The hanging test plays cbr with slow.mp3 as the following song. It must see the first end within 15 s, and ExpectWholeSong must pass on the reports. It also expects nothing to be reported after that end, because the slow song is then a hung play. The changed-file test waits until the song before is half-way, mutates next.mp3 and checks the outcome. A deleted file or one turned into a folder gives no report after the end. Overwriting with text gives a single 100. Renaming another song onto the path, here a 2-second one, must give a current length of about 2 s rather than the cbr that was prepared. The rename case is the important one: a stale adoption would only be caught by comparing file identity, not the path.

Edge cases: each case must stop playback and remove both the file and any folder left at the path, so the next case starts from a fresh next.mp3. The text case relies on the write replacing contents in place. The folder case would need no rmdir, since remove takes an empty folder too.